When the program opens with a file on its command line, the image library is started on the head-start decode's thread. That start sets and clears an environment variable while the main thread builds the application object and reads the environment, which is a race. The library should be fully started before that thread begins, and a test should guard this.

At present, openingDecode hands the ReadAhead a decoder lambda that calls engine::InitializeMagick(programPath) and then DecodeImageFile. So the library starts on whichever thread runs the decode. Meanwhile the main thread goes on to construct TMainForm and the application object, which reads many environment variables. The library sets and clears one variable while it starts, so the two threads can touch the environment at the same time. I plan to call InitializeMagick synchronously in openingDecode, after the size checks that may return nullptr and before the ReadAhead is created. Then Fetch runs with the default decoder, and the custom SetDecoder lambda is no longer needed. Moving the call is simpler than adding locks around every environment read.

The test in startOn should pin this down. With headStart set, it first calls engine::DestroyMagick() so the library begins stopped, as it would at launch. After StartOpeningDecode returns a non-null opening, it expects engine::MagickStarted() to be true. If opening is nullptr, nothing is required. DestroyMagick and MagickStarted probably need to be exposed through display/MagickLibrary.h, so that header still needs a look.